Today one gap in the household configuration stops the whole daemon. Examples are a use case whose section lists no devices, a configured thing id that nymea does not list, or an entry whose thing id is null. In each case the runner logs "... Exiting." and the process ends, so PV, the meter and every other device lose control too. The build should name the faulty entry once, by section, key and id. It should leave that entry or feature out of the run and keep controlling the rest. Ids that differ only in braces or letter case must count as the same thing. A missing thing that nymea lists later should be picked up by the next run.

Right now the runner treats missing devices as fatal. If heating, PV or switches are active but their section is empty, it logs ERROR 61, 62 or 94 with "Exiting." and throws ThingNotFoundError. A PV entry without a pvThingId throws KeyError ("PV configuration 1 has no pvThingId: {..."). A configured thing that nymea no longer knows is only caught in update_devices_or_exit. That function logs "Error updating devices. Exiting." and rethrows. The helper nymea_lists also asks nymea for its things on every call, and it compares ids with plain string equality.

The cause is that the build checks an id's validity too late, or not at all, and every failure ends up as an exception that leaves prepare_run. I want each fault to stay local. A use case without devices runs without that feature, with ERROR 61, 62 or 94 reworded to say the run goes on. Any configured id that nymea does not list, or that is null, gets one ERROR 140 line naming section, key and id. That entry is skipped, and the rest of the household is still built.

I could keep the current shape and catch ThingNotFoundError around update_devices. I don't want that: by then I no longer know which section and key the id came from, and the devices are already half registered. Instead I read nymea's thing list once, at the start of the build. I keep the ids in a set, normalized with nymea_plugin_interface::normalize_id, the same way the device registry compares them. Then every configured entry is checked against that set before anything is registered. The build becomes a sequence of steps per device kind: create the devices first, then add the controllers in the order they act. That makes the skip point clear for each kind. The thing-list reply may arrive as params.things, as things, or as a bare array, so I accept all three.

Edge cases matter here. An id written with braces and in upper case must match when only the braces and case differ. A null id is logged as "None" but not remembered, because there is nothing nymea could list later. Ids that are truly unknown go into a new EMS member, left_out_thing_ids. A check on the EMS can then end the run once nymea lists one of them, so the rebuild includes it. An unknown id must be logged exactly once, not again for every step that touches it. Skipping a heat pump must not drop the meter or the PV controllers.

Other places need updating too. The prepare_run comment in the header still says missing devices raise ThingNotFoundError. The EMS header needs left_out_thing_ids and _left_out_thing_listed. The old tests that expect a throw, including the separate switch test, have to go.

The tests should loop over cases with SCOPED_TRACE, and restore each section afterwards. For an empty section, the test checks the reworded ERROR line, that the feature's controller is absent, and that the meter is still there. For an unknown id in the heating, battery, heating-rod and charging sections, it checks:
- exactly one ESORVEX0140 line with the quoted id;
- no controller and no device for that entry;
- left_out_thing_ids equals just that id;
- two PVControllers still present.

A null PV id keeps its PVController, since the other entry still exists. A null charger id leaves charging out and remembers nothing.